A run that starts on a target an earlier power cut left damaged has no way to tell the journal which blocks were left inconsistent. When a later power-cut check reads that journal, any of those blocks that this run never made durable still holds whatever the old cut left there. The check then reports it as a mismatch even though nothing was ever promised for it. I want the journal to carry those blocks, and the check to tolerate their contents until a durable write of the new run covers them.

The journal format today has three record kinds after the 64-byte header: write, flush and cut. `Journal::Start` encodes only the header, appends it and syncs it. Nothing in the format can say "these blocks were already in an unknown state when this run began." So `PowerCutCheck::Judge` has no way to excuse a block that holds neither a durable write of this run nor anything the run knew about. This is exactly the case for blocks an earlier cut left behind that the new run is about to rewrite.

I'll add a fourth record kind, `kLeftBehind`. It is 32 bytes and holds a first block in 4 bytes at offset 8 and a count in 4 bytes at offset 12, with the rest zeroed like the cut record. The records sit right after the header. Using a run of blocks rather than one record per block keeps the journal small: `Start` coalesces consecutive block numbers into one record. The new record must be written in the same `Append` as the header before the `Sync`, so it is on the disk before any write record.

`kLargestRecord` stays at `kFlushBytes`, since 32 is not larger. `SizeOf`, the encoder and `DecodeRecord` each need a case for the new kind. `Decoded` gets a `left` member. `ReadJournal` has to reject records with a count below 1, a negative first block, or a run that goes past `header->blocks`.

On the check side, I'll sort the runs by first block. Each chunk then gets its covered blocks marked in a window array that slides with the others. A report becomes allowed only where there is no durable write (`d < 0`) and the block is marked.

`MatchTarget` also changes. It should sample only writes that a successful flush covered, because a cut may have wiped every stamp. Tests should pin down several things. Coalescing should turn 3,4,5,9 into two records. Out-of-range runs should be rejected. A left-behind block should stop being excused once a durable write covers it. Runs that straddle a chunk boundary should be marked on both sides.